When an incoming calendar message lists several addresses in From, and one of them matches the SENT-BY delegate stored on the event, the message is accepted as coming from the delegate and may change the calendar. A mail with several senders names no single author, so it should be refused in this case, not trusted.

Today check_may_change first accepts a sender that matches the organizer. It then reads SENT-BY from the stored event's organizerParameters, turns it into an address with uri_address, and accepts a match as Sender::Delegate. Otherwise it throws the French "not from the organizer" Error. The delegate test only compares `sender` with the delegate address. It never looks at how many From entries the envelope carries, so a mail with several From addresses can pass as the delegate's. How `sender` is picked from such a list probably needs a look.

I add the condition right at the delegate branch. It requires message.envelope().from.size() == 1 there and falls through to the existing throw otherwise. The organizer branch before it stays as it is. Tests should show that a one-address From matching SENT-BY still returns Delegate, and that two From addresses, one of them the delegate, get the refusal Error.